When a movie is started, playback waits for the clip to produce its first decoded frame. If the decoder never delivers one, for example because every decoding worker is busy with other clips, starting the movie can stall with no end and no explanation. Starting a movie should wait for the first frame only for a bounded time, about two seconds. After that it should go on in the playing state and write a log line that names the movie and says no decoded frame arrived in time. A stuck decoder should cost a short delay, not a frozen engine.

As I understand it, `CMovieObject::PlayMovie` starts the clip and then waits for the clip player to hand over a first frame, so the first draw has something to show. That wait is probably unbounded. The clip manager runs decoding on a fixed pool of worker threads, so a clip can go a long time without being scheduled when other clips hold all the workers, or when a source's reads block. In that case `PlayMovie` never returns. I want a deadline of about two seconds on that wait. When it runs out, the movie still counts as playing and a message goes to the log: "Movie: no decoded frame in time - " followed by the movie path.

I could also treat the timeout as a failure and stop the movie, or drop the wait entirely. I prefer to keep playing. Decoding may catch up a moment later, and a script that called `PlayMovie` expects `IsPlaying` to be true. Removing the wait would bring back blank first frames in the normal case, where a frame arrives within milliseconds. The wait loop itself lives in the movie object's source, and I still need to check how it polls the clip so the deadline is measured from a steady clock.

The test has to starve the movie's clip on purpose. I create a `clipplayer::Manager` with a single worker and install it with `SetMovieClipManager`. I then register a blocker clip whose data source is a `MemoryDataSource` subclass. That source reads normally on the thread that created it, so `createVideoClip` can open the clip there. On any other thread it spins while an atomic `hold` flag is set, which keeps the only worker busy. The movie's clip then decodes nothing.

The assertions check that `IsPlaying` is true, that the elapsed time is at least 1900 ms and under 5 s, and that the log contains the timeout line. The upper bound is loose so a slow machine does not make the test flaky. Cleanup order matters. I have to release `hold` before the movie goes out of scope so the worker can finish. After that I destroy the blocker clip and restore the fixture's `clips_` manager. The test file also needs the `MemoryDataSource` header and `<atomic>`.